When services or articles are added to a horse link on an order, an item that is already there should have its existing lines counted up. Today, lines whose kind or catalogue id lies beyond 32 bits can be taken for a different, ordinary item, because those values come back cut short. Such a line is then wrongly counted up along with the real one. The lookup that finds a line's siblings also works differently from the one used when adding. Only lines whose kind and item are exact whole numbers should ever match an item, in both places, and adding should still read the link's lines only once.

Two functions group the lines of one horse link by item today. zeilenDerVerbindung reads all of a link's lines once. Through the CAST comparisons in its WHERE clause it keeps only rows whose typ and [index] are whole numbers. It keys them by typ read through feldAlsInt and by index read through feldAlsInt64. fuegePostenHinzu uses that map to count up an item that is already on the link. zeilenDesPostens is separate. It asks for one item's lines with equality filters on typ and [index], and zeilenMitGeschwistern uses it for a line of kind 0.

The fault is in how the values come back. For a column declared as integer, the reader returns only 32 bits, even through feldAlsInt64. The CAST filter accepts a typ of 4294967297, since it is a whole number, but the key it lands under reads as 1. Adding service (1, 1) then finds that stray line next to the real one and counts both up. NULL kinds and fractional kinds or items are already kept out by the CAST comparisons, so the width is the real gap.

I want the key built from the full 64-bit values. Selecting typ + 0 AS art and [index] + 0 AS posten turns the columns into expressions, which the reader returns whole. The WHERE clause and the id order stay as they are. The map key becomes a pair of qint64, so fuegePostenHinzu has to widen p.typ when it looks an item up. I could instead widen the reader for declared integer columns. That would change every caller in the project, though, and this fix should stay local.

I also want zeilenMitGeschwistern to get its group from zeilenDerVerbindung and to drop zeilenDesPostens. Both then decide in the same way which lines form an item. That means reading the whole link rather than one item. The old query pinned the plan with unary plus so that a catalogue id shared by tens of thousands of lines would not steer the engine. The link query keeps auftragindex as its only indexed condition, so it stays on the order's index. A link probably holds few lines, so reading all of them costs little.

Two edge cases need a look. zeilenMitGeschwistern still tests the kind with feldAlsInt("typ") == 0, which is also a 32-bit read. It looks up the index with feldAlsInt64("index"), which is truncated the same way. A kind-0 line whose item is not a whole number is filtered out of the link read, so its lookup through operator[] finds an empty group. I should check whether callers cope with that.

The test should pin down two things. First, a single fuegePostenHinzu call that names one item twice reads the link once. I will count statements containing the CAST condition and expect one, instead of the broader SELECT match that also caught the totals' sum. Second, I will insert lines whose kind is NULL, 1.5 or 4294967297, or whose item is 1.5, and then add service (1, 1). The call must return only the link's own line for that item, and all four inserted lines must keep their count of 5. I will remove them afterwards so the counts checked later stay unchanged.